Opening a file whose name holds double quotes does not work. A name like it's "q".c is mangled on the way in, and mangled again when a second start hands it to the editor that is already running. A file whose name starts with "-" cannot be opened at all: it is taken as a switch and silently dropped. Mistyped switches are also ignored without a word. Each argument should be taken exactly as the system passes it. There should be a way to mark the end of switches so that later words are file names. Unknown switches should be reported, and a handed-over file name must arrive unchanged.

Today InitInstance turns the arguments back into one string with JoinCommandLine and then parses that string with ParseCommandLine. The round trip loses information. Quoted wraps a word in quotes when it is empty, starts with a quote or holds a blank, but it does nothing about quotes inside the word. SplitWords ends a quoted word at the very next quote. So "it's "q".c" comes back as several wrong words. The same joined text feeds HandOverCommandLine, so the running editor sees the broken name too. In ParseWords, any word that starts with "-" goes into the switch branch. A name that matches no switch falls through and is ignored, so a file called -dash.c simply disappears.

I want the arguments parsed as the words they already are. I will add ParseArguments, which takes argv as given, and a HandOverCommandLine overload that takes the arguments. The hand-over still has to travel as text, so that text must read back exactly. Inside a quoted word, two quotes in a row will stand for one quote, and Quoted will double every quote when it quotes a word. This fits the existing quoting rule. A backslash escape would change how any text that already holds backslashes is read. Words that need no quoting, such as x"y, stay as they are, because an unquoted word already keeps its quotes.

For switches, a lone "--" turns switch reading off, and every later word is then a file name. The macroNext check comes first, so in "-macro -- f" the "--" is the macro's name and not the end marker. That is deliberate, and a test should show it. Unrecognised switches go into unknownSwitches, and InitInstance prints each one to stderr with a hint about "--". The case "-NOSPLASH -- -- a.c" is expected to yield a.c. I still need to check how the file-word rule treats a second "--" that is now a plain word.

The tests should cover splitting doubled quotes, including a word that is only a single quote, written as four quotes. They should show that JoinCommandLine then SplitCommandLine gives back tricky words exactly: "\"", "\"\"", "x\"y", "end \"", a tab and an empty word. For each argv case, the tests should check the file name, the splash flag and the unknown switches. They should also check that the handed-over text, parsed again, gives the file under the given folder, /home/u.